Building the case-insensitive key folding gives wrong or missing expansions when the byte classes include characters that weigh only below the first collation level, such as hyphens or control characters. Those classes sort before every text, so the search for a byte's expansion can start from them and go astray. Each byte that equals a multi-character text should fold to its proper expansion.

BuildFolding picks `greatest`, the class that compares highest, and then calls FindExpansion for each class. FindExpansion looks for a text of `prefix` plus further classes that equals the byte. It follows a prefix only while the byte sorts after that prefix and before the prefix extended by the greatest class, because that range holds every text that begins with the prefix. The range test assumes that appending characters moves a text forward. A class that weighs only below the first level, such as a hyphen or a control, breaks that assumption. Text made of such a class still sorts before the greatest class when the greatest class follows it, so it sits ahead of every text. That lets it pass as a start for any search, and the search can then build an expansion out of characters that carry no primary weight.

A text that equals a single byte must be built from classes that have first-level weight, so I restrict the candidates before the search. I keep `greatest` itself, plus every class c for which the sequence c followed by three `greatest` still compares below a lone `greatest`. I pass only that filtered list to FindExpansion. FindExpansion stays as it is, and the loop over all classes and bytes does not change. I only reword its comment to say "classes" in place of "class bytes".

The three-fold repetition is a heuristic margin, and it probably needs a look at the collations this runs against. A test should check that a byte with a known expansion folds to exactly that expansion, that hyphen and control classes never appear inside an expansion, and that bytes with no expansion are still skipped.